When a closed month is reversed without an archive, the check that compares the open ledger rows with the documents, goods by goods, treats codes as equal if they differ in the case of any letter. The ledger itself folds only A to Z, so "HÉ-4" and "Hé-4" are two goods there. The check should follow that rule, and the reversal should be refused when such codes differ.

Today placeOf builds the key for a goods/location pair with QString::toLower. That folds every letter Unicode knows, so "HÉ-4" and "Hé-4" end up as one place. The ledger's own keys do not behave that way. The file's NOCASE folds only A to Z, and the server's citext in the C collation does the same, so those two codes are separate goods in the ledger. Because of the mismatch, open rows for "HÉ-4" can look covered by documents for "Hé-4", and the reversal goes through when it should be refused. I don't want a collation-aware comparison or a locale lowercase, because those would drift from the ledger the other way. I'll write a small caseless helper that shifts only U+0041 to U+005A up by the ASCII offset and leaves every other character alone, and use it for both the goods and the location in placeOf. The comment above it must also stop claiming that matching ignores case in general.

For the test I'm extending the table-driven case in ClosingReversal that compares open rows with documents per goods. The Case struct gets an optional documents goods code, defaulting to "HT-4", so every existing row keeps its meaning. One new row puts a "HÉ-4" ledger row against documents for "Hé-4" and expects the reversal to be refused. That test would still pass if the comparison turned into a plain case-sensitive match. So the existing case-only rows that cover A to Z folding probably need checking too, to confirm they still keep that side covered.